quendrix accepts no options of its own: there is no way to ask for usage or the version without a display, and no way to run a fixed number of frames and get a timing. I want --help and --version to work with no window system. I also want a frame-count option, where a bad value is refused with an error before any window opens.

Right now main hands argc and argv straight to init and then enters glutMainLoop. Everything goes through GLUT initialisation first. So even printing a usage text needs a working display, and a bad argument can only show up after a window exists. The drawing side can already stop after frameLimit frames via runComplete and writeRunResult. Something still has to fill frameLimit from the command line. I will parse our own options at the very top of main, before init. A parse error goes to stderr prefixed "quendrix: " and exits with status 2, as a usage error. Help prints USAGE to stdout and exits 0. Version prints "quendrix " with QUENDRIX_VERSION and also exits 0.

The options parser and its header are new and still need writing. The parser fills an options struct, and whoever fills frameLimit from it needs a look. I also need to check how GLUT-specific arguments like -display get through to init. Tests should pin down several things. Help and version must succeed with no display. A malformed or non-positive frame count must give status 2 and open no window. Unknown options must be refused.